The sources no longer share one layout. Some short functions sit on one line, others span several. Long signatures wrap at an older, narrower width. Braced initializer lists appear both with and without a space before the brace. Trailing comments are aligned in some structs and not in others. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the backup code, the headers next to it and the tests to follow one consistent, formatter-enforced style. Behaviour must not change at all, only the layout.

Today this backup module is formatted by hand, and that shows. `listStem` and `passwordStem` are one-liners with the body on the same line. The `OldKeys` constructor puts its initializer and empty body on one line. Signatures such as `cipherAnew` and `survey` are split after a fairly short width. `QStringList all{path}` and `PasswordCopy copy{...}` have no space before the brace. In the `isFree` lambda, a long `&&` condition runs past the width the rest of the file keeps to. The neighbouring header and the tests follow the same loose conventions: aligned trailing comments in `Verdict` and `Backup`, `QStringList{...}` in expectations, and signatures broken at different places.

The cause is simply that no formatter has been applied consistently. I want one set of rules and all the code run through them, so that later changes carry only meaning.

Fixing files by hand as they are touched would just continue the drift. I will apply the formatter across the module, its header, the related backup-finding code and the tests in one pass. The rules I am settling on are these. Function bodies always go on their own lines, including one-statement and empty ones. There is a space before a braced initializer list. Trailing comments get a single space and no column alignment. Binary operators lead the continuation line, as with the `&&` in the stamp lambda. The column limit is wider than the old one, probably around 120. That lets `cipherAnew`, `survey`, `load` and `parseName`'s pattern fit on one line. The `sealAsVault` failure return and the `if`-with-initializer around the password copy still break.

Some edge cases need a look. Only whitespace may change inside the `if (const StorageResult done = ...; !done.inPlace)` construct. The initializer must stay where it is, so the order of writing the password copy before the list copy remains exactly as the comment describes. String literals such as the regular expression in `parseName` must not be split. The range-for over the three `QStringLiteral` names in the tests only gains a line break after the colon. The lambda bodies passed to `freeStamp` and used as `namesFor` keep their statements intact.

Everything else in the project that the formatter touches changes the same way. That probably includes more sources than these. I should check that the style settings themselves live somewhere the formatter picks up automatically. Otherwise the next contributor will reformat back.

As for testing, nothing behavioural changes, so the existing suite, including the unusual-folder tests, has to build and pass unchanged. Their expected file lists and contents are untouched apart from spacing. The check that really pins this down is that running the formatter again over the tree produces no further edits. Comparing the compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm that no token moved.